The literal-and-run encoding kernel does more work than it needs to in its hot paths. In the 128-byte window loop, the literal store sits before the equality loads. In the byte-at-a-time tail, bytes that the window loop already stored are copied again. I want both paths to do less redundant work and to schedule better, while the encoded output stays byte-for-byte identical for every input length and run layout.

In the window loop, `Ops::Copy64` writes 64 bytes of `y + w` into `out.literals` before `Ops::EqMask64` and the scalar `y[w + 64] == y[w + 65]` compare read `y`. The compiler has to assume that store may alias `y`, so it probably cannot keep or reorder those loads across it. Moving the copy after the loads keeps the same bytes in the same place. The compare only reads `y` and never writes it, so the order changes nothing about the result.

In the tail, `search` starts at `w` when `w > pos`. The windows before `w` have already stored `y[pos..w)` at `out.literals + out.literal_count`. Even so, the tail's memcpy copies from `pos` again, which rewrites bytes that are already there. I'm renaming `search` to `stored`, since it marks both where the run search resumes and how far the literals are already written. The memcpy then copies only `y[stored..j)` to offset `stored - pos`. `literal_count` still advances by `j - pos`, and `CountLiterals` still gets `j - pos`. `j` starts at `stored` and only grows, so `j - stored` is never negative. After a run, `pos = stored = k`, so the offset falls back to zero. When `w <= pos`, `stored` is `pos` and the behaviour matches the current code.

A test should compare the encoded output with the current version's output for lengths around multiples of 128. It should also cover a run that starts just before the tail, a tail with no run, and inputs where `pos` ends past `w`.